The diagnostics' simulator helpers only reach local device 0. They describe it, power-cycle it and check its monitor output, and nothing else. We need them to work on any device the bench has. A run should also be able to keep other processes off the card for its whole length, so another process cannot change the card between the run's own opens and closes and make its verdicts depend on what that process did.

Today simulatedDeviceDescription hard-codes "simulated device 0". powerOnAfresh calls zyvosim::powerCycle() with no device. monitorOutputCarriesPlayoutStore0 reads zyvosim::cardState(), which is device 0. The simulator now takes a device index for cardState and powerCycle and offers holdCard(index), which returns a shared_ptr<void> that is null when another process holds the card or the bench has no such device. I thread an unsigned device through all three helpers and pass it straight on. For the description, std::to_string builds "simulated device N (state in DIR)".

I am adding a CardHold wrapper instead of handing callers the raw simulator hold. The non-simulator build has no lock at all, and there held() is always true. Here the constructor stores holdCard(device), and held() reflects whether that came back non-null. release() drops the lock early. The build without the simulator needs the same signatures, ignoring the device everywhere but the description, and every caller has to pass a device. Tests should check that a second process is refused while the hold lives, that a device index the bench lacks gives held() false, and that the description names the right index.